In the catalog list, the tree's indentation area on the left stays unpainted, so selected or coloured rows look broken instead of reading as one band. Also, in grid mode, selecting a record or jumping to the first row yanks the view sideways. The sideways scroll position should be kept.

Right now SelectRecord and SelectFirst each clear the selection, call scrollTo on the title-cell index, and set the current index with ClearAndSelect | Rows. Since the index points at the title column, scrollTo also scrolls horizontally toward that cell. In grid mode that throws away wherever the user had scrolled sideways. I'll pull the shared steps into one private helper, FocusRow. It saves horizontalScrollBar()->value() first, does the clear, scroll and select, and then puts the value back when m_view is TViewMode::Grid. Vertical scrolling still brings the row into view. Both callers use the helper, and SelectRecord still expands the parents first and returns true.

For the band, I'll override drawBranches. It fills the branch rect with RowBackground for the node, using the selection state, focus and delegate look, and then hands off to QTreeView so the expand arrows still get drawn. If NodeOf returns null, it skips the fill. A test should check that grid selection keeps the horizontal offset.